The home page tick test is flaky on loaded machines. It opens the page with a 150-ms real-time ticker and waits up to 20 seconds for enough ticks and event counts. Because a tick cancels any run whose request has not left yet, the number of runs it sees is unpredictable. So it only checks that each tick path is within one of the events-load count, which is loose and still not reliable. I want the test to decide exactly when each tick happens. It should then check that every tick path was requested exactly as many times as there were runs.

Right now HomeScreenState owns a QTimer m_ticker. It starts the timer with tickInterval in the constructor, restarts it in tick(), and stops or restarts it in pageShownChanged. The test can only choose the interval. With 150ms, the timer fires whenever the event loop gets to it, and a tick can land before the previous run's requests are out. That cancels the run, so the counts drift. The test copes by reading the number of runs from sent("/api/events") after the fact and allowing a difference of one per path. That hides real mismatches and still depends on timing.

Making the interval longer would only make the race rarer. What I want instead is an injectable timer. I'll add an optional std::unique_ptr<OneShotTimer> ticker to HomeScreenState::Dependencies. When it is empty, the constructor falls back to an EventLoopTimer. The state connects OneShotTimer::timeout to tick() and calls start/stop/isActive through m_deps.ticker. It has to replace every use of m_ticker, including the isActive check in pageShownChanged, and it drops the QTimer include. HomeFeedFixture::open gets a matching optional parameter, defaulting to nullptr, so other tests keep their behaviour. The test passes in a ManualTimer and keeps a raw pointer to it. The page owns the timer, so the pointer is valid only while the page lives, and the test must not touch it after closePage.

The test should run a fixed number of runs: the first load plus three ticks, so four in total. Before each advance, it waits until every path in tickPaths has been sent at least `run` times. Only then does it call ticker->advance(150ms), and it skips the advance after the last run. That way no tick can cancel an in-flight run. After that it waits for the RSVP counts of 101, 102 and 103, closes the page, and flushes posted events. Then it requires sent(path) == runs exactly and prints the actual count on failure. The drinkers-24h bound of 2 up to runs and the per-event count checks stay as they are.